The picture code has drifted away from the project's formatting style. Some switch cases put the push and the break on the same line as the label. Some expressions run past the column limit. Other spots wrap differently from how the formatter would wrap them. The wanted result is code that matches what the project's formatter produces, so that later diffs hold only real changes and reviews are not cluttered by reflowed whitespace. Behaviour must stay exactly as it is.

In pictureViews, the switch over ViewName puts each case on a single line: the label, the views.push_back of a name, azimuth and elevation, and the break. In frameView, the computation of target is one long line that adds the midpoints of the right and up extents to center. Neither form is what the formatter emits. I am reformatting these spots and leaving the meaning alone. Each case keeps its name, angles and break, so "front" stays at 0 with LOW_ELEVATION, "side" at 90 with LOW_ELEVATION, "top" at 90 and 90, and "iso" at 45 with ISO_ELEVATION. The target expression keeps its operands and their order and only breaks after the assignment. I am not changing the arithmetic or switching to a lookup table, because the point is a pure formatting pass and nothing else.

The same pass touches other files: the scanner loop's if/else, the endsWithObj wrap, the gluLookAt arguments, the framebuffer error message, and long calls in the picture tests. That test file also picks up separate edits, a noDisplay option and a normal-colour count, and those need their own review. No new test is needed for the reformatting itself. The existing picture tests should still pass unchanged, which confirms that the views and the camera framing did not move.